Creating a fresh "New project" deck is written out separately in two places: when the user asks for a new project, and when removing a deck leaves nothing else to open. Both should behave the same way and report whether opening worked.

Today `newProject` first returns early if the open session has no cards and its composer is visible. Otherwise it calls `open(Project::create(QUuid::createUuid(), "New project", m_env.clock.now()))`. `remove` ends with the same call when it cannot load and open the first remaining summary. `open` on a project returns a bool, as the `next && open(*next)` check in `remove` shows, but both fallback calls drop that result. Two copies of the same construction will drift: a change to the default name or timestamp source would have to be made twice.

I'll move the construction into one private helper that returns `open`'s bool, so a later caller can act on failure. The empty-deck guard stays in `newProject` only. `remove` must always end with some project open, even if the current session is empty. In the header I'll note that the fresh project probably only reaches the library with its first save. A test should pin that removing the last deck leaves a deck named "New project" open.